The spelling activity ends badly in three ways. When the run finishes, the owl's wave is cut short: the owl is hidden at once and the thanks message can appear underneath it. When the score cannot be saved, the student is told, but the window stays open with nothing left to do. If another word list is opened and its names chosen while words are still being asked, the run can take that list's words, class folder or practice mark. Each run should finish on its own list and save there. A failed save should close the window, and the thanks should come only after the owl has waved and gone.

Right now `finish()` calls `character_->Play("wave")` and then `Hide()` straight away. It shows the thanks box, works out the score, sets `practice_.SpellingMark`, and calls `SaveSpellingScore`. Play only starts the animation, so the owl hides before its wave has run. The modal thanks box then appears while the owl is still on screen, or over it. The ordering I want is that the thanks comes only after the wave is done and the owl is hidden. So the farewell has to wait for the character to report that the wave request has completed. That report should be handled queued, so it runs after Play has returned its request number and the character has finished its own call. If there is no character, the window thanks the student at once.

Waiting opens a gap the old code never had: the window can be closed while the owl is still waving. The run is over anyway, so the score has to be stored in that case too. The test should close the window during the wave and then check that Week 3 holds a spelling score of 1. The other branch should answer the thanks, process events, and then check three things: the last character call is Hide, the thanks text is exactly "Thanks for Completing Lexorama Spelling!", and the window is unloaded. Before events are processed, the last call should be "Play wave" and no message box should be showing.

The failed-save path currently leaves the window loaded, and the old test checked that the window stayed loaded, that the message contained "could not be recorded", and that Next Word and Say It! did nothing more. I'd rather close the window after telling the student. The message should start with "Your score could not be recorded." rather than just contain a phrase somewhere. The other activity's tests give the full wording for a read-only score file and for a folder in its place. Spelling should match that opening sentence.

The list problem comes from the window reading shared state during a run. `items_` and `practice_.SpellingMark` belong to whatever list is open now, not to the list the run started with. `runOver`, `SayWord`, `onEnterClicked` and `UpdateProgress` should all read the run's own list. The practice mark should be captured when the window loads. `onTestChosen` should use the live mark only while the open list is still the run's list. I'll still need to check where the run list is taken from in `beginRun`.

In the list test, Week 3 (five words) is started in the same mode as the other new test. Then a Week 9 list is opened from another class folder, which has its own teacher and student files, and its names are chosen. After that the caption should still read "Spelling     Week 3     Ms Hale     Ortiz, Ana". The owl should speak "Press Start!" and then word1 to word5. The score 1 should land under Week 3. No data.dat should appear in the other class's Resources folder. The practice's SpellingMark should still be " ?", because it now belongs to Week 9.

The multiple-choice tests are being changed in the same way: the activity closes after a failed save and keeps a run's score on its own list. That keeps the activities consistent.